A person at the receiving end can only ask the sender for a track by name. That request restarts the stream. There is no way to steer the sending VLC from the receiver, and the receiver cannot see what the sender is playing right now. We want receivers that know the remote control to be able to steer playback and to see the current track and whether it is paused. Older peers must keep working as they do today.

Today SendingEnd reads each request message through handleRequestMessage. It deals with notices, broken-connection notes and start-track requests. A start-track request looks up the entry with FindRequestedEntry, and restarts are coalesced into restartRequested. The sender never reports what it plays, and it never tells a receiver that it could take commands. I want the header to carry the pieces for this. announceNowPlaying(index, paused) lets the player report its state. trackRequested(name) separates "play this entry" from a plain reset restart. steerRequested(Command) hands remote commands to whoever drives VLC. For state, I keep remotePeer_ for the single request channel and the last nowPlaying_ and paused_, so that announceList can send the playing state again after every list. The receiver marks the entry by index, so a new list has to come with fresh state.

Command messages get to handleSteering first. I only fall back to the old path when it declines, so older command text keeps its meaning. handleRequestMessage takes an optional Receiver* because in several-receiver mode each Receiver has its own reader and its own remote flag. The single-channel lambda passes no Receiver, so the sender falls back to remotePeer_. greetBack answers a hello on the matching list socket. Probably a new connection request has to clear remotePeer_. Tests should pin down a few things. A hello gets a greeting back. A peer that never said hello gets no now-playing message. A steer command from such a peer is ignored. The state is sent again after each announceList.